Printing an elapsed-time sheet gives one line to every row, blank or not, so a sheet with only a few entries runs onto extra pages that hold nothing. Rows that are blank after the last filled one should not be printed, so no empty pages come out. Rows that are blank in the middle of the sheet keep their lines.

Today elapsedSheetPrintout walks every entry in sheet.rows and gives each one a line. When y + 1 would pass pageHeight and some row is already on the page, it starts a new page. A sheet with one filled row therefore still spends lines on all the rest, and on a 60-line page it spills onto a second page that holds only blank rows. What I want is to stop after the last row that has something to print. I find that row first by scanning 1..kSheetRowCount through sheet.row(r). A row counts as filled if startText, endText or elapsedText is non-empty. An unset optional and an empty string both count as blank, so a cleared row with empty strings prints nothing either. Then the layout loop runs only to that index.

I keep inner blank rows, because every row keeps its place. A sheet that is blank all the way through gives lastFilled = 0. The heading and total still print, but no rows do. Tests should check three things. Blanking the last row brings the count down to one page. A cleared row with empty strings still gives one page. A single late entry that runs past the page bottom still forces a second page. The window's print test probably expects one page now, not two.